The picture tests still build the main window themselves and then wrap it in the test probe. The probe now owns the window and builds it with the test's own random digits, bell and timers, so these tests no longer fit and would run against a window made differently from the rest of the suite. The tests need to get their window from the probe. Also, the holder check walks every holder in one loop. When one card is wrong, the rest go unchecked and the failure doesn't clearly say which holder broke. Each holder should pass or fail on its own, under its own name.

Today each test in this file builds a Form1 from builtInPictures(). Most then wrap it in FormProbe(form). Two tests build a bare Form1 and never use a probe: the background test and the icon test. The probe's constructor is changing. It now takes the pictures (plus a timer kind and scripted digits, which I expect have defaults). It builds the form itself, passing it a scripted random source, a bell and test timers. So FormProbe(form) no longer matches anything. More to the point, a Form1 built directly would get whatever production collaborators it defaults to, not the scripted ones. The fix is to construct FormProbe from the pictures and take the window from it. The layout and round tests are moving the same way.

I considered keeping the bare Form1 in the background and icon tests, since they never touch the probe's controls. I'd rather not. Every window in the suite should then come from one place, built with the same timers and random source. That keeps a stray real timer or real randomness out of a test that happens to wait for exposure. Where a test reads better with a local name, I'll bind a Form1& to probe.form(); that accessor probably exists on the reworked probe, but I should confirm it. The icon test only needs windowIcon(), so it can call probe.form() directly.

The holder test is the one that changes shape. Right now it shows a single form and loops over Holders. For each one it grabs the widget, checks the size allowance against 618 by 255 within one device pixel, and compares the picture. A failing QVERIFY or QCOMPARE returns from the whole function, so one bad holder hides every holder after it. The message also comes from the comparison helper, not from the holder's name. I'll turn the loop into a data-driven test. The _data function adds one row per entry in Holders, named by held.holder, with the file as its only column.

I won't add a second column for the holder name. The data tag already carries it, and QTest::currentDataTag() hands it back for the lookup through probe.holder(). That keeps the name in one place. The catch is that the row tag and the object name must stay identical, and tags must be unique. Holders should already have unique names, since each is a distinct child looked up by name. If a name were wrong, the lookup through the named-control helper would stop the run loudly rather than pass quietly. The new slot also has to be declared in the private slots list.

Each row now builds and shows its own window and waits for it to be exposed. That costs a few extra windows, but it gives each holder a clean form. A side effect of one holder can no longer leak into the next. The size check and the picture comparison stay as they are, still allowing up to one device pixel of rounding, so the scaled run keeps passing.

What the tests should pin down is unchanged in substance. The start-up card is rules.bmp. The background sits at the client top left with button face beyond. The icon has a 32 by 32 size matching pabrel.ico. Every holder shows its committed file at its own size. Each holder now reports separately by name, so a wrong card in one no longer hides the others. The cascade test keeps its loop; only how it gets its window changes.